The romrepair and rominfo tests each keep their own identical copies of the offset formatters for "byte N (0x…)" and "0x…" text. If one copy is changed, the other can drift from it. These formatters should live once in the shared test support, so both suites describe offsets the same way the chip reports do.

This test file defines at_byte and hex8 locally. at_byte formats an offset as "byte %zu (0x%08zX)" and hex8 formats a value as "0x%08zX", both through snprintf into a stack buffer. The rominfo tests carry word-for-word copies of both. Neither copy belongs to its own file, so I am moving them into the shared test helpers. They get a declaration in the header next to comparable_message and a definition in the helper source, inside the test namespace. Here I only need to replace the two definitions with using-declarations for test::at_byte and test::hex8. That way every existing call in the whole-chip tests still compiles unchanged and produces the same strings.

I could have qualified each call as test::at_byte instead, but that would touch many assertions for no gain. The using-declarations keep the test bodies as they are. While I'm in here, I'm renaming the lambda local `b` to `content` in ALayoutNamesRecordsCombinedFromTwoDumps, since a one-letter name reads poorly next to `bytes`. No behaviour changes. The existing expectations on the offset text should keep passing as the check on this.